Writing a PDF with a very long print job makes memory grow with the page count. The whole cross-reference table is built in memory before it is written, and the page tree's single node lists every page. Memory use should stay bounded however many pages the job has.

Today `PdfFile::finish` builds the whole xref section in one QByteArray. It holds the header plus a 20-byte entry for every object offset, and only then passes it to `put`. For a job with very many objects, that buffer grows with the job. `put` already sends its output to the file a block at a time, so I can hand each entry straight to `put` and drop the big intermediate. I considered reserving or chunking the QByteArray, but that only reshapes the same buffer. The trailer and the `startxref` value stay as they are, because `table` is still taken from `position_` before anything is written.

The other half of the growth is in `PdfDocument`. It keeps every page object number in a vector and writes one Pages node whose Kids list names them all. I am splitting that node into intermediate nodes of bounded size, each written as soon as it fills. The root then lists only the nodes and carries the total page count. The edge cases are a final partial node, which must still be written at finish, and a count that is an exact multiple of the node size, which must not leave an empty node. A test should check that the xref bytes are unchanged, and that a multi-node document has consistent Parent links and Count values.